The JACK end-to-end test where the server goes away mid-take starts its own JACK server and points this process's JACK clients at it. It only stops that server and restores the JACK_DEFAULT_SERVER variable after everything else in the test has passed. When any assertion inside the test fails and returns early, the private server keeps running, and later tests in the same process still aim at a server that may be stopped or half-stopped. The server and the environment should be cleaned up however the test ends, so one failure cannot spoil the tests that follow.

Today the test runs MOLVANE_JACK_SERVER_SCRIPT with "start" and the name "molvane-gone", asserts that the output is empty, saves the old JACK_DEFAULT_SERVER and sets it to the private name. Restoring the variable and the final "stop" call come as plain statements after the inner block. Several ASSERTs sit between those two points: on the session error, on isRecording, and others. A gtest ASSERT returns from the test body, so each of them skips the cleanup. The server is then left running, and the variable still names it for every JackSession that later tests create in this process.

The fix is to tie the cleanup to scope. I'll put it in a small RAII type. Its constructor starts the server, records whether that worked, and sets the variable. Its destructor puts the old value back and stops the server. It also gets a stop() method, because the test has to kill the server mid-take on purpose. I'm choosing this over a gtest fixture with TearDown because only this one test needs a private server, and a named object can live inside the block. I declare it before JackSession so the session is destroyed first, while the server it connects to still exists. The old code had the same ordering. The "stop" call then runs twice in a normal run, once mid-take and once in the destructor, which the old code already did too. That means the script probably tolerates stopping a server that is already gone, but I'll check it.

Edge cases: if start fails, the constructor still sets the variable, and the assertion on started returns early. The destructor then restores the variable and runs stop, which is harmless. The variable captures its previous value at construction, before it is overwritten. When there was no previous value, restoring writes an empty string instead of unsetting the variable, as the old code did. Whether JACK treats an empty name the same as an unset one may need a look. Scoping the object inside the block means the server is fully stopped before checkTake reads the files, same as before.

The test itself should still pin down the real behaviour: recording ends on the message thread once the server is stopped, no samples are dropped, and the take's files are complete and aligned. What this adds is that a failed assertion anywhere in that block no longer leaks the server or the environment setting into later tests.